In the print settings dialog, the preview miniature's page does not come out as A4 proportions. Its shape depends on whatever the dialog units turn into under the current font. The miniature should look like a small A4 sheet (210 × 297) that fits inside its group, whatever the font.

Right now the miniature's area is probably sized straight from the dialog's layout, so its page gets whatever aspect ratio the font-scaled dialog units produce. The page is drawn 5 pixels inside the area's top-left corner and 6 inside the bottom-right, where the shadow goes. So any proportion has to apply to the area minus those 11 pixels, not to the area itself. I'll give PrintSetPreview a static areaFor(maxWidth, maxHeight). It first tries the full width and derives the height as 297/210 of that, rounded to the nearest pixel. If that height overflows the room, it fits the height instead and derives the width. The margins are added back afterwards.

Doing this in the preview code keeps the geometry testable without widgets. The dialog still needs to be changed to call areaFor and apply the result to frame1028. I need to check that the result stays inside its parent group. A degenerate room of 11 × 11 must yield a zero-sized page rather than a negative one. Tests should pin tall and wide rooms, the rounding, and the empty case. A dialog test should check the ratio within a pixel of rounding.